If the Windows desktop program is killed or crashes mid-recording, the segment files it already wrote stay in the temp folder, and nothing pins down what happens to them on the next start. A signed-in worker's unsent recording should reach Drive when the program comes back: it should be converted to MP4, uploaded through the stored session to the stored back end, and the leftover segment removed. The Windows program tests should check this end to end. They should also stop leaking data folders and recording files from one test into the next, so each test starts clean.

The Windows program tests today are plain TEST cases under ProgramWin, plus a RecordingProgram fixture that only looks for ffmpeg on the Z: drive. None of them clears state between runs. The program keeps its data under APPDATA in com.venno.quorvel-desktop and writes recording files into the temp folder with a "quorvel-" prefix and probably a "quorvel" subfolder too. So a session file, a stored back-end address or a stray segment from one test can change what the next test sees. The new test depends on starting from exactly the state it writes itself, so it needs that clean start.

I'll add a ProgramWorld fixture whose SetUp removes the data folder, the temp "quorvel" folder, and every temp entry whose name starts with "quorvel-". I match with rfind(prefix, 0) and pass an error_code everywhere, because a missing folder or a locked file must not fail setup. The two existing tests move to TEST_F on it. RecordingProgram will inherit from it and call ProgramWorld::SetUp first. That way the recording tests get the same clean start without repeating the cleanup. For the paths I use GetTempPathW and the APPDATA environment variable, the same places the program itself probably resolves, rather than hard-coding anything.

The recovery test itself goes through the real program, not a unit of it. A dev back end from support/dev_backend.hpp stands in for the server. I write desktop-session.json with dev tokens, email and user id, and api-base.txt pointing at backend.base(). Both field names and file names have to match what the program reads, so I still need to check them against the session code. The leftover segment is a real two-second matroska clip that ffmpeg encodes from testsrc with libx264. It is named quorvel-<ms>-000.mkv, where ms is one minute before now, so it looks like the first segment of a run that launched earlier. A fake byte blob wouldn't work here, because the program has to remux or convert it. QUORVEL_FFMPEG is set so the program finds the same ffmpeg. I also need a small run_to_end helper that starts a process with CREATE_NO_WINDOW, waits for it and returns its exit code, or DWORD(-1) if it can't start.

The program side probably has to change too, and that part still needs a look. It needs a startup scan of the temp folder for orphaned segments. It must group them by their launch timestamp, convert them to MP4, upload them with the stored session and delete the source once the upload succeeds. The stored base address must also be honoured. If any of this already exists, the test only pins it down.

The assertions are these. Eventually exactly one file shows up at the back end's /__control/files. Its bytes carry "ftyp" at offset 4, so it was really turned into MP4 and not passed through raw. The segment eventually disappears from disk. The program is still running afterwards. Checking that the count is exactly one misses the segment being uploaded twice, or sent once per retry, if the extra upload lands after the count is read.

Some edge cases. The timestamp must be old enough that the program doesn't take the segment for part of its own live recording. A one-minute offset guards against that, assuming the program compares against its own launch time. The ffmpeg encode is asserted before the program starts, so a broken tool fails clearly instead of looking like a recovery bug. Leftover environment variables only affect later tests in the same process, and every later fixture resets the files anyway.